When saving a document, the desktop shows one of two messages about the settings side file (the .VDP beside the document). One says the file cannot be created and the other says writing it failed. Right now it decides which to show by opening and deleting its own trial copy of the temporary file before the core writes the real one. That is a second pass over the disk, and its result can disagree with what the core writes a moment later. The write itself should report which of the two failures happened, so the message matches the real outcome.

Today WriteSettingsFile returns a bool. It writes the record to path + ".new" and returns false in three cases: when the ofstream cannot be opened, when the write or flush fails (it closes and removes the temp file first), and when std::rename onto the real path fails (it removes the temp file). PadDocument::Save needs to tell "cannot create" apart from "write failed". To do that it opens sideFile + ".new" with a QFile, shows kVdpCannotCreate if that fails, then closes and removes the probe, and only then calls corebridge::WriteSettings. The probe duplicates the core's temp-file naming rule in the shell, and it races with the real write.

I will replace the bool with an enum, SettingsWriteStatus, that has kOk, kCannotCreate and kWriteFailed. It goes in the core header next to WriteSettingsFile, and each value gets a comment on what is left on disk. The failure to open the temp file maps to kCannotCreate. The write/flush failure and the rename failure both map to kWriteFailed, because in both cases the old file, if there is one, stays as it was. I thought about adding a separate value for rename failures. The desktop has only the two messages, though, so two failure kinds are enough. corebridge::WriteSettings and its header forward the new type unchanged. Save drops the probe and switches on the result, so there is one write, and the shell no longer needs to know about ".new". Save still returns true in every case; only the messages change.

Any other caller that treats the result as a bool will no longer compile cleanly, and that is the point. I still need to look through the project for other callers. Separately, I am simplifying corebridge::BaseName so it delegates to the core's BaseNameOf instead of trimming the suffix off SettingsFileName.

The existing tests assert true or false. They should now compare against the enum: kOk for normal writes, including the rewrite after reading the file back. Writing into a directory that does not exist should give kCannotCreate, because the temp file cannot be opened there. A kWriteFailed case is harder to set up portably, so for now it is left untested.